The BMS list's user-facing text is hard-coded and cannot be translated. This covers the tree root and search-result node labels, the list column captions (Title, Artist, Genre, BPM, Player, Level, Rank, Length, Filename) and the status messages shown while the tree or list is expanding. The Japanese and English strings are fixed literals, so Qt's translation tools never extract them and a loaded translator has no effect on them. All of these strings should be picked up by lupdate under the list's context and shown in the user's language at runtime. That way the list matches the rest of the UI once a translation is installed.

Right now clsBMSList builds its visible strings as QStringLiteral. InitTree adds the root node with "BMSルート" and the search node with "検索結果". ExpandTree and ExpandList pass their progress messages to ShowStatus as literals. The column table in columnSpecs() stores each caption as a QString, and InitColumns hands that caption straight to addColumn. None of this goes through tr, so lupdate never sees it and QTranslator cannot replace it.

clsBMSList is not a QObject, so it has no tr of its own. Its header needs Q_DECLARE_TR_FUNCTIONS(clsBMSList) and an include of QCoreApplication. That gives a static tr that uses "clsBMSList" as the translation context. The other source files for this class, such as the ListAdd and SearchFolder status messages, are being converted the same way, so every string for the class lands under one context.

Most call sites are simple: wrap the literal in tr. The column table is the awkward part. columnSpecs() is a function-local static array that is built once. If I call tr while building it, the result depends on whichever translator is installed on the first call and then never changes. So the caption field becomes a const char*, marked with QT_TRANSLATE_NOOP("clsBMSList", ...) so lupdate still extracts it under the right context. InitColumns then calls tr(column.caption) each time it builds the columns. That is why the context string passed to the macro must exactly match the class name given to Q_DECLARE_TR_FUNCTIONS. If they differ, the lookup misses silently and the English source text shows instead.

The column keys (TITLE, ARTIST and so on) and the node keys, images and tags ("ROOT", "SRESULT", "root", "sresult") are identifiers, not display text, so they stay as QStringLiteral. InitColumns compares column.key against "ARTIST" to set the display order, and that comparison must keep working no matter the language. ExpandList also reads columnSpecs() and probably uses the keys for its cells; I need to check that it never reads caption as a QString anywhere, because the field's type changes. The source strings stay Japanese, which means the sources must be read as UTF-8. Qt's tr treats its input as UTF-8, so that should hold, but the .ts tooling deserves a look.

For status messages that add a filename or path to the text, the other files simply concatenate the translated prefix with the variable. That matches today's output. Using a placeholder with arg() would suit translators better, but I'm keeping the current output unchanged. In frmOption's ArcInfoText, the newlines and leading spaces are split out of the translatable pieces so translators only see the words.

A test should install a QTranslator that maps, for example, "Title" in the clsBMSList context to some marker string. It should then call InitColumns and check that the column header shows the marker while the key is still "TITLE". A second check should confirm that ARTIST still sits at display position 1. The test should also check the root and search node texts under a translator, and confirm that running InitColumns again after switching translators picks up the new language. That last check catches the static-caching mistake directly. Running lupdate should list all nine column captions under clsBMSList.